A Picture keeps decoded pixels only at one size, so the same picture drawn at two sizes (for example, in two controls of different size, or prefetched at one size and drawn at another) is probably decoded over and over. Each size it is drawn at should be decoded once and then kept, shared by copies, and the held-bytes count should cover all of them.

Today the header comment says the pixels are decoded when first drawn and only at the size they are drawn at, with copies sharing one decode. That reads as a single decoded image per shared picture. When two controls show the same picture at different device-pixel sizes, or a Prefetch targets a size the later draw doesn't use, the one slot probably gets thrown away and redecoded each time. Instead of widening one slot to the largest size and scaling down, which would cost quality and memory for small uses, I want the shared state to hold one decoded image per target size, each kept once decoded.

heldBytes then has to add up every size, whether it was decoded ahead through Prefetch or when drawn, and the drop-pixels call should clear all sizes. The header comments need to say this. Tests should check that drawing one picture at two sizes decodes each once, that a copy reuses both, that heldBytes equals their sum, and that dropping empties it.